The unit test sources do not match the project's code formatter. Some lines run past the column limit, small structs are written on one line, trailing comments carry extra spaces, and long initializer lists and multi-line string constants are wrapped by hand in a different style from the rest of the code. A formatting check over the tree therefore reports these files, and every later edit to them brings in unrelated whitespace noise. The tests should be laid out exactly as the formatter wants. Every test's meaning, including the exact bytes each one writes and expects, must stay the same.

In the INI test file, the `handMade` constant is a chain of adjacent string literals. It holds a byte-order mark, CR LF line endings, comments, padded keys and a repeated section name in a different case. Its first literal starts on the line after the declaration. The helper structs `IntCase`, `BoolCase` and `Case` are each declared on a single line. The `ints` table puts three initializers per row, and the `bools` table is unaligned. A few calls, such as the `fn_Edit_Last` expectation and the new-section case with its long `changedTo` text, go past the column limit. One `Ini_WriteText` call has a trailing `// ignored` comment with three spaces before it. None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter flags these files.

The fix is to apply the formatter's output and nothing else. I could instead tune the formatter options to accept the hand layout, or wrap these spots in formatter-off markers. I'd rather not. The other test files need the same treatment: the function-table cases, the variables-file expectations, the host-run fixture and the main-window settings test. Exempting them one by one would leave the tree inconsistent and the check noisy. Letting the tool own the layout means future edits produce clean, small changes.

The main risk is in string constants whose bytes are the point of the test. In this file, `handMade` is only re-indented. It now starts on the declaration line, with the other literals aligned under it, and every literal keeps its text. In another file the formatter splits a byte-order-mark literal into two adjacent pieces. Adjacent literals are joined after escapes are processed, so the hex escapes cannot run into the following characters, and the resulting bytes are the same. I still compare each literal's content carefully, because a dropped `\r` or space would silently change what the INI reader or writer is tested against.

The rest is mechanical. Each struct gets one member per line with the same types and order. The `ints` table goes to two aligned initializers per row. I check that all twelve cases survive with the same section, key, default and value, since a lost entry would shrink coverage without any test failing. The `bools` table keeps its seven cases in the same order. The long `EXPECT_EQ` and the `ABOUT`/`Version` case wrap onto continuation lines, and the trailing comment drops to a single space. The `// An existing key` style comments inside the `cases` table stay where they are.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since this is its output, but I'll confirm the check uses the same version so the result doesn't drift between machines. I'll reformat the sibling test files at the same time so the whole test tree passes together.

No new test is called for. What matters is that the existing tests still hold exactly as before. The INI tests should still read the hand-made Windows-style file the same way, and they should still expect the same CR LF output without the byte-order mark after a write. The variables-file and main-window tests should keep their byte-exact expectations. The formatter check should then report nothing for these files.